When a safety copy is restored within the same second it was made, the server restore gives its new safety copy that same file's name. It then dumps the current data over the very dump being restored, and that dump is lost. Each restore should write a safety copy under a name of its own, so the chosen dump is read intact.

In restoreOnServer the safety copy's name is built from the source's directory, "before-restore-", the database name and a second-resolution stamp, and it is used as is. If the chosen dump already has that name, for example because it is a safety copy being restored straight back, dumpChecked writes the current rows over it before the restore reads it. The file-based restore already avoids this by appending -2, -3 and so on while the name exists. I will pull that loop into one helper that takes a base and a suffix, so the server path can put the counter before ".back", and use it in both places. The file path keeps an empty suffix, so its names stay as they are.

The test puts copies of a known dump under the names for the current second and the next two, since the clock may tick during the test, and restores the first. The safety copy must avoid every one of those names, and the data must match the dump.